The main window is locked to a small fixed size, roughly 500–540 by 400 pixels. On a classroom projector the draw controls and results are too small to read from the back of the room. Teachers want a full-screen mode, zoom in and out, and a readable line showing the names of the students just drawn. They also want a presenter remote to start and stop a draw. At 100 % and out of full screen, the window should look and behave exactly as it does today.

Right now the constructor pins the window with setMinimumHeight/setMaximumHeight(400) and a width between 500 and 540. Nothing can enlarge the content, and the wheels report only IDs, never names, when they stop. Scaling the layout by hand, through font sizes and geometry per widget, would touch every control and would drift. Instead I plan to embed the central content in a ScaledContentView, a QGraphicsView that scales one widget uniformly and keeps its aspect. The content stays a child of the view, so ui-> lookups still work. I only swap it in when zoom or full screen needs it and release it otherwise. Then the normal case at 100 % is untouched, and the destructor calls scaleContent(false) right after installAppServices(nullptr) so the content goes back before ui is deleted.

The header gets the View-menu slots: full screen toggled, zoom in, out and reset, a show-names toggle, and startOrStopActiveDraw for the remote's key. An eventFilter catches those keys. m_zoom starts at 100, and limitWindowSize replaces the hard-coded limits so they can relax when scaled. A QShortcut leaves full screen. A QLabel shows drawn names, filled through showDrawnNames from the IDs using the new studentName lookup, and placed by placeDrawnNamesLabel below the panels. Its font shrinks from 22 pt down to 8 pt only when the names overflow. The Qt toolkit translator is added alongside the app one so the standard dialogs match the interface language.

Tests should pin down three things. The window size limits are unchanged at 100 % windowed. Zoom toggles embedding and releases it cleanly. Names shrink no lower than the floor.